The property test that compares the fast matched transfer against the plain search covers too little of what the transfer now does. It runs the transfer only on its own, never inside the whole run that normalises the weights first. Its weight texts are all short, every weight row has its weight column, and the lookup always stays on one thread. The two-thread lookup only starts on very large weight tables, so random tables of a few rows never reach it. I want every random case checked on both lookup paths, both alone and inside the run, with varied weight texts and some incomplete rows.

Today each round draws up to 8 record numbers and up to 6 weight rows. It fills one plain and one fast records table plus a weights table through `AddWeights`, with texts of the form "v" plus the row index. It then compares error, log and weights, and compares saveName when there are weight rows. The tallies of clean and failing rounds must each pass 200. That pins the single-threaded `MatchedTransfer` called directly, and nothing more.

The transfer code now builds a record index and converts and looks up the weight rows. It sends the second half to another thread through `Beside` once the row count reaches `splitFromRows`, which defaults to 65536. A random table of at most 6 rows never gets there, so the split path, and the way it reports the first row that does not convert, would go untested. I will add a testing setter that lowers the threshold. Passing 1 makes every non-empty table split; with a single row the first half is simply empty, which is a useful case in itself. The test resets it with 0 at the end. Taken literally, a threshold of 0 would split every table, so the setter probably has to treat 0 as "restore the default". I need to check that when I write it.

The run path matters because `RunTransfer` normalises the weights before the transfer. The plain search and the fast transfer must see the same weights. So for the in-run variant the test first normalises the table itself with a quiet `TTransferState`, and then hands it to both sides. The run then normalises again, which must change nothing. If that first normalisation throws `EToolkitError`, the real run would stop before any transfer, so the variant is skipped. A counter of in-run cases that got past normalisation guards against that skip quietly swallowing most of them.

The tables have to be rebuilt for every combination of split and in-run. The fast transfer writes into its records, and normalisation writes into the weights. That is also why `Fast` has to take the weights as non-const and gain a flag choosing between `RunTransfer` and `MatchedTransfer`. In the run it must set column 0 and mode 0 so that the run goes down the matched path. Rows are appended with `AppendRowCaptionFirst`. Roughly one in 31 rows gets only its caption field, so the missing weight must fail at the same point, with the same message, on both sides and on both threads. The weight texts mix three forms. One is a longer "weight text N" string, which the table keeps differently from short ones. Another is a number with a trailing 5. The third is the old "v" form.

Each round now yields up to four compared outcomes instead of one. The where-string names the round, whether the lookup was split and whether it ran inside the run, so a failure points at the exact variant. The clean and error counts are bumped inside the inner loop, so their thresholds rise to 800 each. The in-run counter must pass 4000 out of the 8000 possible in-run attempts.

What the test must pin down is agreement with the plain search in every variant: the same error text, the same log, the same written weights, and the same save name. That has to hold in particular when a record number or a weight number fails to convert partway through, and when the split puts the failing row in either half.